Scroll views cannot be scrolled by touch: the only way to move their content is programmatically. In the desktop demo, dragging with the mouse or turning the wheel does nothing to a list. A finger drag should move the content under it, in the right scroll view when views are nested, and stop at the content's edges.

Today ScrollView offers only setContentOffset and scrollRectToVisible, so a drag has nothing to call. I will give the scroll view a pan by a translation. The offset moves opposite to the finger and is clamped on each axis between minus the leading inset and the content size plus the trailing inset minus the visible extent. The upper bound is never allowed below the lower one, so content shorter than the view stays at the inset. Because the view is at rest there is no bounce. The pan goes through setContentOffset so the delegate hears it like any other scroll. It does nothing when scrollEnabled is off, and it reports whether the offset actually changed.

Nesting needs a rule. I will hit-test the touch point from the root and walk up through superviews, stopping at the root. The first scroll view whose pan moves takes the gesture. That way a sideways-only row passes a vertical drag to the scroll view around it. The demo window's mouse motion and wheel events can then route through this. A test should pin the nested handoff, the clamping at the end and at the top inset, a false result when nothing can move or the point misses every scroll view, the delegate count, and the disabled case.